The version-line tests for kssvclib and xdrlib compare the printed date against the test file's own compile date. If the library and the test are built on different days, the tests fail even though the output is correct. They should check the format only.

Today the VersionLine test builds its expected string from "kssvclib", 25 spaces, " 0.1.0 (", the test's own __DATE__ and ")\n", then compares it for equality. The date in the output comes from the library's build, though. With incremental builds, or a build that crosses midnight, the test translation unit can be compiled on a different day from the library. The test then fails on valid output. The xdrlib Verid test has the same weakness and needs the same fix.

I could pass the library's build date out to the test, but that means adding API just for tests. Instead I'll match the line against a regex. It pins down the exact name, padding and version, plus a __DATE__-shaped date: a capitalised three-letter month, a day given as space-or-1-3 followed by a digit (allowing for __DATE__'s leading-space padding on single-digit days), and a four-digit year. I'll first assert there is exactly one line and that its kind is IMSG_PLAIN. The match failure prints the actual text so a mismatch is easy to diagnose.